The benchmark that drives the program's window through its jobs still talks about the longest time the window "went without an event pump." That no longer fits how the jobs run. The work now runs on the host's worker while the window's thread turns its own loop, where it paints and takes input. The header, the per-job line and the closing targets line should all say what the 10 ms timer really measures: the longest gap between two turns of the window's thread, during which it could neither paint nor take input. The 100 ms target itself stays as it is.

Today the header comment says a 10 ms timer notes the longest time between two of its ticks, described as the longest time the window went without an event pump. The limit is named kMostWithoutPumpMs. report() prints "longest without a pump" for each job and checks f.longestGapMs against that constant. The closing line in main prints "no job without a pump for more than %.0f ms." All of these rest on the idea that the jobs pump events from inside their loops. Now each job's work runs on the host's worker, so the window's thread never needs a pump; it simply turns its own loop. "Without a pump" names a mechanism that no longer exists, and it hides what the figure is worth to a user: a gap between turns is time in which the window could neither paint nor take input.

The measurement itself is already right. A timer on the window's thread only ticks when that thread's loop turns, so the longest gap between ticks is the longest gap between turns. What needs changing is the wording in three places and the constant's name. I rename it to kLongestGapMs, which matches the field f.longestGapMs it is compared with. I keep its value at 100 and keep the comparison as <=, so the pass/fail rule is the same and only the words move.

I could have left the constant's name alone and only edited the prose. But the name is the first thing a reader sees beside the check in report(), and a stale "pump" there would keep the old model alive. I could also have added a second measure, such as the worker's own progress rate. That is a separate question, though, and the bar-value and memory targets already cover progress and leaks. Neither of those depends on the pump wording, so kLeastBarValues and kMostMemoryKeptMiB and their checks stay untouched.

The rewritten header sentence has to keep the rest of the paragraph intact: the bar sampled at every tick, RSS read before and after each job, the bar starting from 0 with at least 20 values to its end, and at most 20 MiB kept. The targets line grows, so I split its string literal across lines. I need to keep the format specifiers in the same order (%.0f, %zu, %.0f, %s) so the arguments kLongestGapMs, kLeastBarValues, kMostMemoryKeptMiB and the met/NOT met string still line up. The per-job printf label gets longer too. The %-28s job column and the numeric fields stay the same, but anything that parses this output by its text probably needs a look.

There is no behaviour change to test, apart from the printed text. A run should show the new label on each job line and the new targets line. The exit status should stay as before: 0 when the jobs went through, with a missed target only reported in the text. A job whose ticks are more than 100 ms apart should still count as not met.